In the test that checks the program is found as execvp would, the case with an overlong PATH entry followed by /bin keeps a pointer into a temporary string. The pointer dangles by the time the loop uses it, making the case undefined and potentially flaky. It should stay valid.

The cases table stores the PATH as a const char pointer, and the overlong-entry case gets it from `(long_entry + ":/bin").c_str()`. That concatenation is a temporary std::string that lives only until the end of the full-expression that initializes `cases`. By the time the loop sets PATH from `c.path`, the buffer is probably freed. The test may still pass by luck, but any heap reuse or a sanitizer build would expose it. The other entries are string literals or named strings, so they are fine.

The simplest fix is to build the full value, PATH_MAX 'x' characters followed by ":/bin", once as the named `long_entry` next to `long_name`, and store `long_entry.c_str()` in the table. The named string outlives the loop. Switching `path` to std::string would also work, but it would break the nullptr meaning "no PATH" that the struct relies on. The case keeps its meaning: an overlong directory entry must be skipped, and echo must still be found in /bin.